Users can set their own data limit for the billing period (off, or a byte count with a warning share), but today nothing happens with it while connected. The app never warns as the limit nears and never hangs up when it is reached. A new dial goes ahead even when the period is already past the limit. The tray tip and status dialog also give no sense of how fast the period is being used. Wanted: warn once per period, end the connection at the limit and say why, ask before dialling past it, and show the period's pace.

Today `ConnectionControl::Tick` refreshes the tray tip from `ConnectionTrayTip` and the status dialog from `ConnectionFiguresOf`, raises the one-off charge notice and tells the observer. Nothing in it reads the user's limit settings. `Connect` goes from the card check straight to the confirmation and `StartDial`. It never asks whether the period is already over the limit. So the limit is only a stored preference. I want it to be enforced in the same place that already watches the live connection.

The check belongs at the end of each tick, after the figures are refreshed. The tick that first sees the period reach the limit should hang up, so no tick leaves the link up above it. For the hang-up I reuse `EndConnection` the way a user's own hang-up uses it, without the question, then bring the window forward and show a box explaining why. There is a trap here. `EndConnection` calls `Tick` itself, and the disconnecting dialog's loop may pump more ticks, so the check could end the connection a second time. I guard that with an `m_ending` flag held for the scope of `EndConnection`. I also add `m_limitHungUp` so a connection ended at the limit is not treated again. `Connect` already sets `m_inConnect` with an ad-hoc local struct, so I am turning that into a small scoped-flag helper and using it for both flags.

The warning should behave like the charge notice: once per period, and only for a crossing this connection made. I key it on the period's end value. I only fire it when the recorded period bytes are still below the warning threshold, so a period that was already over the warning share before this connection started does not trigger it on the first tick. It shows a balloon and a box. A burst warning, when a burst size is set, goes through a balloon only, timed on the steady clock.

Before a dial, I reload the limit and check it. When the period is at the limit and the dial is interactive, I ask a Yes/No question with No as the default. A yes allows `kConnectAnywayBytes` past the limit, counted from where the period stands now, however far over it already is. Otherwise a tiny allowance could already be used up before the dial starts. When there is no one to ask, the dial ends with a "limit-reached" outcome that carries the refusal text. The allowance belongs to one connection, so `EndConnection` clears it. An outside dialler's connection appearing in `OnNotice` gets no allowance, unless we are the ones dialling. It also re-reads the limit and clears `m_limitHungUp`.

The pace reads the history, so I compute it at most once per tick, and only if the tray tip or the status dialog needs it. The tip gets a short pace line only when the limit is on. The status dialog gets the full line through a pace field on the figures text. That means `ConnectionTrayTip`, `ConnectionFiguresText` and the snapshot need updating. The header needs the new members and the public `AllowOverLimit`, `LimitChanged` and `PaceLine`. The CLI connect run needs to pass its over-limit allowance through. I am also adding a `DialFailed` observer hook so callers can see the failure code.

A test should run one session per case: limit off, a warning share, a reached limit, and an allowance given before the dial. It should check that the warning comes exactly once, that at the limit one row is recorded and the reason box appears, and that an allowance moves the hang-up point. Above all, every tick that leaves the link up must have seen less than the limit plus the allowance.